Characters that none of our embedded fonts cover are drawn with installed system typefaces. That works, but the framework may drop a typeface and make it again for the same font, and its glyph caches know a glyph only by font and number. Today two typefaces of one font can give the same number to different characters, depending on which character each drew first. The cache then serves one typeface's glyph for the other's, and text shows the wrong characters. One glyph number must mean the same system glyph in every fallback typeface of a font, for the whole process.

Right now a KoFallbackTypeface builds its own `others` list. In `split`, when a character is outside the embedded coverage and `findSystemTypefaceFor` returns a typeface, I look it up in `others` and append it if it is new, up to `maxOthers` (256), and the glyph number carries `otherMark` plus that index shifted by `otherShift`. So the index is the order in which this one instance met system typefaces. A second instance of "Robot Bold" that first draws the Hebrew aleph and then 音 gives them indices 0 and 1. The first instance, which met them in the other order, gives 1 and 0. The framework's glyph cache cannot tell the two instances apart. So glyph N from one is taken as glyph N from the other, and an outline from the wrong typeface gets drawn.

The cause is that the index belongs to the instance, not the process. `SystemTypefaces` already keeps every typeface it finds in `found`, a vector that only grows until shutdown. An index into it is stable for the process and means the same in every fallback typeface. So I number by that place. I change `byCharacter` to map a character to its place, with -1 for "no installed typeface has it". `search` returns a place. `find` returns a small `Found` with both the face and the place, through a const `at` helper that turns -1 into an empty result. The public `findSystemTypefaceFor` still returns only the face. The reentrancy guard still returns nothing while a search is running. I don't cache that case, because `byCharacter` is only written from `search`'s result.

I could instead try to keep the per-instance lists in sync, or make the number hash the typeface. The first still depends on order. The second could collide, and it does not fit in the bits below the mark. The process-wide list is already there and already ordered, so using its place is the smallest correct step.

In `split`, the instance's `others` now becomes a sparse table indexed by that place. I resize it when a place lies past its end and store the face at that slot, which leaves nulls between. Places must fit below the mark, so I take `maxOthers` as `otherMark >> otherShift` and not a fixed count. I only accept a found face whose place is below it. Past that the character is treated as it is today when the per-instance list was full. Since the limit is on the process-wide place, a long-running process could in principle run out of places. That is a far larger range than any font stack needs. The code that routes marked numbers back to `others` for outlines and edge tables needs a look. It must check bounds and null entries, since a number could now name a place this instance never filled. That happens if the framework asks one instance for a glyph number another produced. The header comments on the glyph numbers and on `others` also need updating to say the place is the process's.

A test should make two typefaces of the same font and have them meet two characters drawn by two different installed typefaces, in opposite orders. U+05D0 and U+97F3 work for this. The test first asserts that the two characters really come from different system typefaces. It then checks that each character gets the same glyph number in both instances, and that each number gives a non-empty outline that is equal in both.